The GUI tests open, and sometimes save or start dialogs from, the files in docs/examples. A test run can therefore quietly alter the shipped examples or leave traces in them. The run should fail whenever any test changes those example files.

Today the test main sets the German locale, installs UnexpectedMessages, initialises gtest and returns RUN_ALL_TESTS() directly. Several tests work on DORVENT_EXAMPLES in place. The Documents test even changes into that folder and records kExample in the recent files. A save, or a dialog that starts in the example folder, can alter the examples. Nothing notices when that happens.

I'll snapshot the folder before and after the run: each file's name, size and last-modified time in ISO form with milliseconds, sorted by name. If the snapshot differs, I print the current listing to stderr and return 1. Otherwise I return gtest's result. This catches new files as well as edited ones. It is a coarse check that does not compare content, but it is cheap, and a write that changes neither size nor mtime is unlikely. For this to pass, tests that touch examples must work on a copy in their own temporary folder. The Documents, PipelineWindow and SizingWindow tests need that. Other tests that open examples probably need a look too.